The main window can be shrunk so far that the folder tree's automatic height no longer leaves the report list its room. The splitter then gets pinned, and the tree stops growing back when the window is enlarged. The button captions can also be squeezed. The window needs a minimum size that prevents both.

Today the layout only reacts to a small window. InitFormLayout gives the tree an automatic height of (inner − frame)/2 − 450 when the buttons are shown, or inner/2 − 450 when they are hidden. When that leaves the list under 900 twips above the button panel, or puts the bar within 1885 twips of the window's bottom, the clamp sets a fixed folderHeight. After that the tree no longer follows the window. Rather than relax the clamp, which still guards dragging through SplitterMoveAccepted, I want to stop the window from ever getting that small. So I'll add a pure function in the layout header that returns the minimum inner width and height in twips, for a given widest caption and for whether the buttons are shown.

The width fits three button columns, each the caption plus 240 twips of padding, plus the outer margins. The height solves the automatic-height formula for exactly the list's required room, using the 2175-twip panel. The test should pin the exact values for a 1000-twip caption. At that size, after AdjustFormLayout and InitFormLayout, folderHeight should stay 0, the list should get at least 900 twips, and the first button should be at least 1240 wide. Twenty twips less height should trigger the clamp. The main window still has to apply this as its minimum size, probably whenever the buttons are toggled.